Loading a stored Eigenfaces model and predicting a label for each face both take too long. Every frame is handed to OpenCV's generic predict, and reading the YAML model goes through OpenCV's own reader. Both are slow enough to matter when faces arrive continuously. I want loading and per-face prediction to be faster, with no change in results. Every face should get the same label and distance OpenCV would give. Bad input should still raise the same OpenCV errors. Models already saved in the data folder must keep loading.

Right now setup creates an EigenFaceRecognizer that keeps every component and accepts any finite distance. It then either reads the stored .yml with model.read, which throws OpenCV's "File can't be opened for reading!" if the file is missing, or trains and stores a model. After that, update asserts the model exists and calls model->predict on each face. readModel takes the generic cv::face::FaceRecognizer, so it cannot reach the Eigenfaces-specific data. To speed up both paths I need the concrete type. I keep the Ptr returned by create as an EigenFaceRecognizer, assign it to model, and pass that to readModel, whose parameter becomes BasicFaceRecognizer. Loading then goes through a dedicated reader for OpenCV's file layout, declared in EigenfacesFile.h.

For prediction I keep a float copy of the model, an EigenfacesSearch member declared in the header, and build it from the Eigenfaces model after either loading or training. setup clears it first so that a second call to setup cannot leave stale data behind. I don't want to reimplement every check OpenCV makes, so search.predict returns whether it answered. When it declines, model->predict still runs. That keeps OpenCV's error messages for bad input and its answer for any face where float rounding might change the nearest neighbour. This fallback is the reason the generic model pointer stays. The fast path would be wrong if it disagreed with OpenCV, so declining is always acceptable. Answering differently never is.

The header comments need to describe the new reader, the float copy, and the fact that loading and predicting spread work over OpenCV's worker threads while the object stays main-thread only. Tests should check that the new reader produces a model equal to OpenCV's read on existing files, including the missing-file error. They should check that predictions and distances match model->predict across training faces and perturbed crops, and that wrong-size or non-gray input still raises OpenCV's errors. They should also check that calling setup twice rebuilds the search cleanly.